While a continuous acquisition is running, the configuration dialog can still be opened, from the menu or after the help viewer fails to start. Applying it changes the settings of the board that the run's thread is reading. That should not happen. Opening the configuration during a run should be refused the same way as opening, importing or resetting records already is: a warning tells the user to stop the continuous acquisition first, with its own reason. The warning should read "Arrêtez d'abord l'acquisition continue : la configuration changerait les réglages de la carte qu'elle est en train de lire." Separately, the device-description strip in the dialog should show a short text, and the full one should stay available as its tooltip.

RunCommand already blocks some commands while continuous_->running(). The check uses ReplacesRecords, a yes/no switch over open, import, open-session, reset and math operations, and all of them share one hard-coded message about replacing the records being shown. kCmdConfiguration is not on that list, so it goes straight through to the dialog while the run's thread is using the board. ShowHelp is a second way in: when the viewer fails to start, it calls RunConfigurationDialog directly, which skips RunCommand and any guard that lives there.

I could add kCmdConfiguration to the switch, but then it would show a message about records that has nothing to do with configuration. A separate boolean check with its own Tell call would duplicate the guard. Instead I turn the predicate into WhyItWaitsForTheRun, which returns a string_view with the reason. An empty reason means the command does not wait. RunCommand then builds "Arrêtez d'abord l'acquisition continue : " plus the reason. The existing record-replacing commands keep exactly the same full text, so their current test still holds. ShowHelp calls RunCommand(kCmdConfiguration) instead of the dialog, so it gets the same guard. The cost is that if the help viewer fails during a run, the user sees the warning instead of the dialog, which is acceptable. I need to convert the string_view to std::string before concatenating, and I need the string and string_view headers.

The board registry now gives a DeviceDescription with a full text and a brief one, and ConfigDialog takes a function that returns that type. So the describeDevice lambda in RunConfigurationDialog must call boards_.Describe instead of DescribeDevice, or it no longer compiles against the new constructor.

A test should start a run, call RunCommand(kCmdConfiguration), and check three things: no configuration dialog was opened or cancelled, the model is still acquiring, and exactly one box shows the full configuration message. The existing test for the record-replacing commands should keep passing unchanged, which shows that their wording is preserved.